The connection hosts that read adopted sockets have three gaps. They hand over however many bytes are waiting in one piece, so a fast sender can make one delivery as big as it likes. They keep reading after the receiver already has everything it needs and only stop when the peer closes. The only time limit is on silence, so a peer that sends a byte now and then can keep a connection open forever. I want each delivery capped at a fixed size, and I want a receiver that is satisfied to end the connection right away. I also want an overall time limit on a connection, next to the idle limit. The Qt host's tests should cover all three.

Today Adopt takes a plain idle_limit_ms, and only silence of that length ends a live connection. In the thread host, ReadAvailable asks FIONREAD how much is waiting and reads at least that much, then more in pieces of up to 1024 bytes until nothing is left. Nothing bounds a single OnData. The events object also cannot tell the host it is done. A peer that trickles a byte at a time keeps pushing the idle deadline back, so the connection never ends. Both hosts share these three gaps.

The fix is spread over the interface and both hosts. Adopt takes a ConnectionLimits carrying an idle limit and a whole limit, and 0 probably means no limit, since the existing tests already pass 0 that way. ConnectionEvents gains WantsMore, and the host checks it after each delivery. When it returns false, the host closes the socket and reports OnClosed(false). Reads stop at kMaxChunkBytes, and the rest waits for the next readiness. I keep two deadlines, idle and whole, instead of folding them into one, because only the idle one moves when data comes in. Reaching either gives OnClosed(true). The Qt header now says buffered bytes are delivered on close unless a limit passed, so after a timeout the host probably discards the leftover bytes.

In this Qt test file the Recorder needs a WantsMore override driven by a wanted count, defaulting to SIZE_MAX so the older tests behave as before. It also needs a largest_chunk record. AdoptFromATask takes an optional whole limit and builds ConnectionLimits{idle, whole}. It still adopts from another thread, the way the update task does. The Qt Recorder is only touched on the main thread, so it needs no mutex, unlike the thread host's test Recorder.

The tests should pin down three things. First, the existing big-transfer test should also check that no chunk exceeds kMaxChunkBytes. Second, a receiver that wants 5 bytes gets exactly "whole", then one close that is not a timeout, even though the server end stays open. The server's recv must then return 0, which proves the host closed our end itself. Third, with a 60000 ms idle limit and a 100 ms whole limit, sending one byte still leads to a single timed-out close, well before the idle limit could end it.